A virtual recorder disc where a write fails, is cancelled or the process is killed before the track closes should look like a real disc in that state. It should not still report blank. The disc should be appendable, with no writable address after the unfinished track. This lets burning tools' recovery paths be tested realistically.

Today the non-blank status in ReadDiscInformation comes only from the live open track. Once the process goes away or the track is dropped, the saved disc looks blank again. The other files add a persisted unfinishedTrack on Disc, plus a MarkUnfinished helper that commits it and sets the state to appendable. In this file two paths still need it. The first is raw (DAO) writing in WriteRawBlocks: once any block of the lead-in lands (good > 0) on a non-test write, I mark the disc unfinished from 0. If the commit fails, I restore raw_ from before, the same rollback the earlier failure in that function uses.

The second is CommitOneTrackSession. It copies *drive_.disc, so without resetting unfinishedTrack the finished session would still carry the marker, and Stranded() would lock the disc. CloseOpenTrack gets the same reset. Tests should check three things. A killed raw write leaves an appendable disc that reports unfinished from 0. A completed raw write leaves no marker. Test mode never marks the disc.